In the desktop dashboard designer, no item kind can be edited. Every kind registers with an empty editor, so asking to edit a grid, gauge, pie, bar, horizontal bar, line, cube, compare-4, text or URL item returns false and nothing opens. Filter items are not registered at all, because there is no desktop frame for them. The designer should open each kind's wizard to edit the item, and filter items should be registered and editable like the rest. Registration must not leave editing callbacks pointing at an editor owner that has already been destroyed.

Right now RegisterDashboardWizards takes no arguments. It calls RegisterDashboardWizard once per item-and-frame pair and passes an empty editor each time. The comment says EditDashboardItem answers false for every kind until the wizards arrive. The filter kind is skipped with a note that it has no frame yet. The item wizards and the filter frame now exist, so this placeholder should go. I'll have registration take the object that owns the editing methods, a TItemEditors, and register each kind with a callable that invokes the matching EditGrid, EditGauge, EditCube, and so on.

The registry wants a TItemEditor, which is a callable from a TDashboardItem pointer to bool. I could write eleven lambdas that each capture the editors pointer. Instead I'll add a small helper in an anonymous namespace that takes the editors object and a pointer to a member function of the right signature, and returns the bound callable. Each registration then fits on one line, and the liveness rule is written once. The editors object is probably a QObject owned by the main window, while the wizard registry is global and lives longer. So the lambda holds a QPointer rather than a raw pointer. If the editors object has been destroyed, the call returns false instead of dereferencing freed memory. That keeps the existing "cannot edit" answer in that case.

There are edge cases. Passing a null editors pointer should give the same result as today, an empty editor for every kind. The helper checks for that and returns an empty TItemEditor, not a lambda that always fails, so the registry still sees "no editor". Keeping that distinction probably matters if the registry tests whether an editor is present. Filter now registers with TFilterFrame and EditFilter, so I need to include DashboardFilter.h, FrmFilter.h, ItemEditors.h and QPointer.

Outside this file, the declaration of RegisterDashboardWizards needs the new parameter. The code that calls it has to pass the window's editors, and I still need to find that call. TItemEditors must declare every Edit method with the bool (TDashboardItem*) signature so the member-pointer type matches. The desktop filter frame and its editors also have to exist. The web filter editors appear to move onto a shared base, which I should check compiles on both sides.

Tests should show that editing each kind goes through the editors object to the right wizard. The cube editor is the fullest case. Its wizard should open with the saved ETL file and view, and after the user finishes, the item should keep the ETL file only if "rebuild" stays checked and keep the view only if "save view" stays checked. Filter frames need their own tests: the editor children built from the prompted variables, Refresh applying the values, and variables never left pointing at a freed editor. I'd also like a test that destroys the editors object and confirms editing then returns false rather than crashing.